The code that turns two Pascal sources into the colored merge workspace lives under a "merge" name. That name undersells what the module does: it handles source conversion, RTF reading and merged output as well as the merge itself. The line-map types it relies on also sit in a generic "model" namespace, although they belong with the diffing code. Please give these pieces names that match their roles, and update every caller and test. Nothing about the behavior should change: same RTF, same progress messages, same errors. It is purely an organisational clean-up.

Right now this unit test includes its headers from the merge directory: merge_workspace.h, pas_conversion.h and rtf_reader.h. It calls merge::BuildMergeWorkspace and merge::MergeColorCode and catches merge::EConversionError. For the color-code check it builds a std::vector of model::TMapEntry holding a model::OldOnly entry. So the workspace builder sits in one namespace and the map types it consumes sit in another, and neither name says much about what the code is.

The underlying issue is naming. Everything under merge is really the workspace layer: it converts Pascal to highlighted RTF, reads that RTF back into a document, and produces the old, new and merged versions from it. The map kinds OldOnly, NewOnly and the TMapEntry records come out of the diff step. Keeping them in a catch-all model namespace hides where they come from. I want the directory and namespace to be workspace, and the map types and LineKey to live in diff.

I could leave the old names reachable through namespace aliases or forwarding headers under merge/. The code doesn't need that, though. Every user is inside the project: this test, the golden tests, the fuzz harnesses for conversion and for the workspace, and the tool that checks merged output against token streams. Aliases would leave two spellings of the same thing around indefinitely, and new code would keep picking the old one. A straight rename across all callers is cleaner, and the compiler will flag anything I miss.

Edge cases are about behavior staying exactly as it is, not about new logic. In this file I'll leave every assertion untouched. Two empty texts still give no workspace and produce only the "Prepare for merge ..." and "Find merge map ..." progress texts. A single old line still yields all four progress messages. Common, new-only and old-only lines still start with \cf1, \cf3 and \cf2, and an empty new line is still "\cf3 \par ". MergeColorCode still returns "\cf1 " for indices 1 and -1 that fall outside the map. The failure cases still throw EConversionError with "Invalid string" and the right InNewText flag and line. A line with an embedded newline still throws std::invalid_argument. Only the qualifiers in front of those calls change. io/source_file.h stays where it is.

Beyond this file, the golden merge test needs the same include and qualifier updates, including merged_output.h and ReadRtf, MergedVersionLines, NewVersionLines and OldVersionLines. Both fuzz harnesses need it too. The conversion fuzzer also switches its MapKind comparisons and LineKey calls over to diff, and its TColor, kRed, kBlue and kBlack references over to workspace. The corpus-checking tool needs the same treatment. The headers and sources themselves have to move directories and change namespace. The build description probably lists those source paths and will need updating, and anything else that includes merge/ still needs a look.

For testing, I'm adding no new assertions. The point is that the existing ones pass unchanged under the new names. This file already pins down the progress text sequence, the per-line color codes, the exact RTF body for a replacement, the out-of-range color default and the error details. Together with the golden RTF and merged-output files, that is enough to show the rename changed nothing observable. A clean build of the tests, fuzzers and tool confirms no reference to the old namespaces is left.